Writing the archive is slower than it needs to be. Every entry is compressed at libzip's default level, which takes far longer than zip(1)'s usual setting and makes the text files we pack only a few per cent smaller. Archives should be written at a comparable speed to zip(1).

In writeTo, each ArchiveEntry becomes a zip_source_file and is added with zip_file_add. The return value is only checked for failure and is otherwise thrown away, so nothing ever says how the entry should be compressed. libzip then uses its own default, level 9, for every file. On text content that costs roughly three times the time of zlib's default level 6 and saves only a few per cent of size. I keep the index that zip_file_add returns and call zip_set_file_compression with ZIP_CM_DEFLATE at level 6, the level zip(1) uses. A short comment records why. Choosing per file is the only way libzip offers, because there is no archive-wide level to set.

If zip_set_file_compression fails, I return fail with the same path-plus-zipMessage text used by the other errors. I do not call zip_source_free there, because once zip_file_add succeeds the archive owns the source. The index is non-negative at that point, so the cast to zip_uint64_t is sound. A test should check that every entry in the written archive is deflated and that the contents read back unchanged.